Today the split search only hands back its candidates once every symbol has been read, and nothing can stop it once it starts. On a large portfolio the user sees an empty list for a long time, and closing the search window does not end the work behind it. I want each candidate reported the moment it is found, so a window can list it right away, together with the symbol and date it points at. I also want a cancel asked through the progress status to stop the search quietly, with no sound, messages or "Done search".

Right now SearchSplits walks the records in order. For each symbol it reads quotes in windows of up to kQuotesPerRead and tests each neighbouring pair with SplitBetween. Every hit goes into `results` and sets a local flag, and the status text is updated per symbol. Only after the loop does it show "Done search", play the asterisk unless sound is off, and say there were no candidates if the flag never got set. A caller cannot see any candidate until the end. The ProgressSink already takes cancel requests, but the search never checks CancelRequested.

I'll add a trailing optional parameter holding a std::function, defaulted to empty so existing callers keep compiling. It gets called with the candidate's text, symbol and the date of the quote after the split. I want the symbol and date passed as data so the UI doesn't have to parse them back out of the text. The call comes after the push_back, so a listener that looks at `results` already finds the entry there. The local flag currently called `found` collides with the new parameter name, so I'll rename it `any`.

Cancellation is checked at three points: before each symbol, as part of the window loop's condition, and once after the loop so a late cancel still skips the closing sound and messages. The per-pair loop inside a window is left alone, so the window being read always finishes. That keeps results consistent and is cheap. A cancelled search returns false with nothing said. A null status means it is never cancelled. The header comment has to say that a cancel ends the search between windows, silently.

The test should check three things. The callback sees exactly what ends up in `results`, in order, and `results` already holds each candidate when it is reported. If the callback asks to cancel on the first hit, the other candidate in that same window is still reported, the search returns false, no messages are shown, and the status never reads "Done search".